The editor keeps a snapshot of the picture on disk for every picture step in the undo history, and nothing bounds how much room these take. Long sessions with large photos on several pages can fill the disk. I want the undo history to stay under a size limit that the user can set as SnapshotLimitMB in the History section of the editor's settings file. Beyond the limit, the oldest picture steps should leave the history, starting with the page worked on earlier. The status bar should say so once, and the steps that remain must still undo and redo correctly.

Today each history writes its snapshots into a folder under the app data, and the only cleanup is a start-up pass that deletes leftover `.u` files. While the editor runs, the folder only grows. Every flip of a photo adds another compressed copy of it, and no history ever gives a step up. For a tool that works on albums of large photos, this is the gap to close.

The budget has to be in bytes on disk and has to count all the pages together, because they share one snapshot folder. The folder is named after the process, which probably also lets stale folders of ended editors be told apart from live ones. Capping each page on its own would let a busy album with many pages still grow without bound. So every live history registers in one shared list, and when a new snapshot takes the folder over the limit, the oldest steps go first, across all histories. In practice that means the steps of the page worked on earlier. `SnapshotLimitBytes` gives the budget. If the user set `SnapshotLimitMB` above zero, it uses that many megabytes. Otherwise it takes the smaller of a built-in default and a tenth of the free space plus what is already used, so the history never takes a large share of a nearly full disk. `SetSnapshotLimitMB` clamps the value, and the editor probably reads the setting at start-up and passes it on. I still need to check where the settings are loaded.

There are a few edge cases. A dropped step must leave the remaining chain whole, so that undoing the oldest kept step still gives the picture it replaced. Once the history is emptied back to that point, nothing more should be undoable, and redo must work again from there. The user has to be told in the status bar, but only once. A message on every flip past the limit would just be noise.

I need a test that writes `SnapshotLimitMB = 1` into the settings file before the editor is made. The limit is global state, so the teardown resets it to zero afterwards. The pictures are noise PNGs of 256×256 generated by an LCG. They hardly compress, so each snapshot is roughly the size of the picture and the byte counts are predictable. There are two pages, each with one photo. On the first page an insertion and three flips give four entries, which stay under 1 MB, and the message must not appear yet.

Then I flip the second page's photo twelve times. After every flip the folder, hidden files included, must stay within the limit. After the very first flip the first page must already have lost entries while the second keeps both of its own, which shows the eviction order. The message must be counted exactly once, and by the end the first page must have nothing left to undo. The second page's kept position should lie between 3 and fewer than 12, so that some steps were dropped and some survived.

Last, I undo every kept step and compare the layer's picture against the original or the once-flipped copy by parity. The comparison ignores the alpha byte. After that, undo must be unavailable, and one redo must give the right picture. This pins down that eviction never breaks the chain of steps that remain.